Values a user gives to pins are checked only for type, not for what the pin describes. A gain pin described as -30..30 dB still takes 40, an int pin with a fixed set of choices takes a value that is not one of them, and NaN or infinity pass unchecked. The plugin then gets something it never promised to handle. Each given value should be refused unless it is finite, inside the pin's described range and, when choices are listed, one of them. The message should name the pin, state what it takes and show the refused value.

Today, turning a patch's text into a pin value only parses it for the pin's type. When parsing fails the user sees that the pin "takes" a type, not the text they wrote. Anything that parses is passed on. Pin descriptions now carry a default, min, max, unit and choices, so the host knows what each pin accepts but never checks it. I want one rule that decides whether a value fits a pin. It should return the reason as text when the value does not fit and nothing when it does.

I am putting that rule in its own header, separate from the patch runner, so any place that takes a value from a user can share it and the messages come out the same everywhere. The patch runner's value step becomes parse first, then check the range, and fail on the line with the returned reason. The message format is fixed by example: 'pin "band1Gain" takes -30..30 dB, not 40'. When choices exist they are listed, as in 'takes 0..3 (0 OFF, 1 INPUT, 3 IN V OUT), not 2'. A pin with no bounds reads 'takes any number'.

There are several edge cases. The bounds are inclusive, so 30 and -30 must pass. NaN compares false against every bound, so it has to be refused explicitly and not fall through as in range. It prints as "nan". An unbounded float pin still refuses -inf but takes a huge finite value like 1e30. For an int pin with choices, a value inside min..max that is not a listed choice (2 here) is refused, and -1 below min is refused too. A byte buffer of the wrong size for the type is also reported, as "a float value has 4 bytes, not 2", rather than read past its end.

The test builds three descriptions: a bounded float with a unit, an int with min, max and choices, and a float with no bounds. It runs a case table through the rule. A scoped trace names the pin and the formatted value. The test checks for no result on accepted values and for a substring of the message on refused ones, so the wording can grow around the key parts. I need numeric limits for infinity and the new header.